Picking a chapter of the PDF that is already being read does not always jump within the running reading. If the document path is written differently from the running reading's absolute path, the reading stops and starts over from scratch. Jumping to a place in the PDF does not have this problem. Both should treat "this PDF is already being read" the same way and move the current reading instead of restarting it. The start-a-PDF-reading steps for the two entry points are nearly identical and should not be able to drift apart again.

Today `readChapter` and `readPdfFrom` each check whether the session is busy reading the same PDF, and if not, each builds a full `ReadingRequest` on its own. The checks differ. `readPdfFrom` passes both paths through `QFileInfo(...).absoluteFilePath()`. `readChapter` compares the running path's absolute form against `m_chapters->document()` as it is. A relative or otherwise non-absolute document path therefore never matches, so choosing a chapter starts a new reading rather than calling `goToChapter`. The cause is two copies of the same logic that were kept apart and diverged.

I'll move the "already reading this PDF" test into one const helper that normalises both sides. I'll also pull the request-building into one function that takes a small callback, which sets only the start: `startChapter` for a chapter, `startAt` for an offset. A callback keeps the rest identical without adding parameters that one caller would always leave empty. This needs a `<functional>` include and the two private declarations in the header.

The shared path must keep everything `readChapter` did before. That includes `m_chapters->prepare(request)` and `preparePdfReading` with the `Guard`. I need to confirm the remainder of the merged body still does both before `m_session->start`. The start is now set before `chosenVoice` and `takeListeningChoices` rather than after, so I should check that `takeListeningChoices` does not touch `startChapter` or `startAt`. The empty-path and missing-file guard (code 102) stays in one place. A test should pin down that a chapter chosen while the same PDF is being read under a differently written path calls `goToChapter` and does not restart. It should also check that an idle session starts at the requested chapter or offset.